The receiver tests check how a signal begins, but they do not cover a weak signal arriving after a long stretch of noise with the engine's default squelch on. We want a case asserting that a -6 dB signal after about ten seconds of noise still yields its first word correctly. This guards against the squelch holding back, or garbling, the start of real traffic.

HowASignalBegins is a table-driven test. Each row gives a label, a signal shape (what looks like sample counts of noise, space and mark, and a repeat count), a level, switch flags, a fade flag and an expectation such as kFirstWord or kExactly. The rows that check the first word after noise all run with kOff, meaning the squelch is off, at 10 dB. The only row that uses kDefault checks a long space tone out of noise, with the squelch holding the noise, and expects the text exactly. No row checks that the default squelch opens in time for a weak signal after a long run of noise. That is the real risk: the squelch might adapt to the noise and then swallow the first characters.

I am adding one row with 80000 samples of noise and a signal level of -6, under kDefault, expecting kFirstWord. The label calls this 10 s of noise, so 80000 is probably 10 s at the engine's sample rate. The longer noise lets any squelch adaptation settle before the signal starts. The header comment on the test also needs updating so it lists this case. If the row fails, the fix belongs in the squelch and not in the test, and that needs checking against the engine's code.